The drive simulator can only serve a drive on a pseudo-terminal. That means nothing exercises the app's network-gateway path: Modbus TCP, or RTU/ASCII frames passed through a gateway, together with network faults such as split segments, latency, duplicated segments and dropped connections. Users want `--tcp PORT` with `--framing`. They also want to give the drive a remembered fault history.

Today SimOptions describes only a serial drive: station, settings, faults, seed, block limits, logging and stdin handling. It includes just the simulated drive header. To serve as a gateway, the options struct needs a few new fields. One is an optional TCP port, where 0 means a free port. Others are the gateway's framing, defaulting to MBAP, a NetworkFaults value, and a fault history held latest first. Because these come from the gateway side, the header should include the gateway header, which probably brings in the drive too.

One edge case is pass-through framing. With `--framing rtu` and no `--settings`, the drive's default line settings (9600,N,7,2) are not RTU. So I add a named constant for the first RTU format, "9600,N,8,2", rather than burying the literal in the parser. The parser also has to record whether settings, framing or network options were given. That lets it reject network options without `--tcp`, and settings of the other framing. Tests should pin down the following. The RTU default gives 9600,N,8,2 and MBAP keeps 9600,N,7,2. `--drop-at` with `--seed` lands in network. Bad ports, bad framings and a drop rate of 101 are refused.